On x86 Linux, the tool reports the hardware behind the monotonic clock by taking a rate for the kernel's clock source and classifying it by frequency bands. Two things go wrong. An HPET always shows as 14.318180 MHz, even though many machines program theirs at some other rate, such as 24 MHz. Paravirtual clocks such as kvm-clock or xen count nanoseconds, and the rate 1e9 can be classified as an invariant TSC of this processor. The source should follow the name the kernel gives. The HPET rate should be the one the kernel actually programmed, or unknown when it cannot be read.

Today, clocksource_hz maps a clocksource name to a rate. "tsc" gives tsc_hz, "hpet" gives a hard-coded hpet_hz of 14'318'180, "acpi_pm" gives 3'579'545, the jiffies names give tick_hz, and anything else gives 1e9. The x86 linux_clocksource_timer then passes that rate through classify_timer_source. The name is reduced to a number and then guessed back from the number, and that is where the trouble starts. If the TSC rate reads 0, the TSC is not recognised. Kvm-clock's 1e9 can land in the TSC band when the TSC info is invariant with an unknown rate; the old test even pinned "xen" classifying as itsc. The HPET constant is simply not true for many chipsets.

The kernel already tells me which hardware it uses, so I want the name to decide the source directly. I'll replace clocksource_hz with x86_clocksource_timer, which returns a timer_info. "tsc" becomes itsc or tsc according to tsc.invariant, at whatever tsc_hz was read, even 0. "hpet" is timer_source::hpet at a caller-supplied hpet_hz, and "acpi_pm" is acpi at its ACPI-fixed rate. The jiffies names are unknown at tick_hz. Everything else is unknown at the nanosecond rate, since a paravirtual clock counts host-scaled nanoseconds. I could keep the classifier and tweak its bands, but that still guesses from a number when the name is authoritative. Passing tsc_hz and hpet_hz in keeps the function pure, so it can be tested without hardware. The arm64 function gets the same treatment: is_jiffies is shared, and unknown names now get nanosecond_hz rather than cntfrq_hz, because a foreign name under an emulator is a host nanosecond clock.

For the real HPET rate, the kernel exposes mult and shift for each clock event device in /proc/timer_list. I'll add timer_list_hpet_hz, which walks the text line by line. A "Clock Event Device: NAME" line opens a device, and a blank key closes it. is_hpet_device accepts "hpet" followed only by digits, so "hpet2" and the other per-channel devices count too. The walk stops as soon as both values are found. The kernel stores mult as rate × 2^shift / 1e9, so the rate is mult × 1e9 / 2^shift, rounded by adding half of 2^shift before shifting. I'll do this in unsigned __int128 so a 64-bit mult times 1e9 cannot overflow, and clamp the result to int64 max. It returns 0 when mult or shift is missing, mult is 0, or shift is 64 or more, since the kernel keeps shift below 32.

Edge cases in the parser: a line without a colon gives the whole trimmed line as the key with an empty value, and an empty line trims to an empty key, which ends the device. Non-HPET devices' mult and shift lines are ignored. Parsing needs trim_blanks and parse_number, so this file will include "machine/text_file.h"; I'll need to confirm those helpers live there with those signatures.

On the caller side, the x86 file will read /proc/timer_list only when clocksource is "hpet" and only when the file is world-readable. Otherwise root and ordinary users would see different answers. The header comments also need rewriting to describe the new functions.

Tests should pin the following. The itsc/tsc choice follows invariance, and a TSC at rate 0 still counts as a TSC. The HPET is reported at the supplied rate, or 0, and never at the old constant. Paravirtual names, "TSC", "arch_sys_counter" and "" are unknown at 1e9, and report_hz stays 0. On Arm, an unknown name now reports 1e9. For the parser: sample timer_list text with hpet and hpetN devices, blank-line boundaries, missing fields, and correct rounding.